When a workspace file is renamed, a component keeps pointing at the old path for the HDL file that declares its unit. The definition file follows the rename, but this HDL file does not. The HDL file should follow the rename straight away, while components tied to other files are left alone. It is learned from parsing, so it must not be written into the workspace file. There is a second problem. Setting a component's library and package to the values it already has should succeed without writing anything, even when the workspace file cannot be written.

Today `Workspace::FileNameChanged` only forwards to `RenameFiles`. That keeps each held component's definition file in step, and the new name survives a reopen. The HDL file name that the parse tells a component is not part of its workspace record, so nothing updates it. A component whose unit lives in a renamed file is left with a stale path. Other code probably uses that name to decide which file stands for a core, so a stale path matters.

I could put the HDL name into the record and let `RenameFiles` carry it. That would also write it to the workspace file, which is wrong, because it is relearned whenever the core's sources are parsed. Instead I let `FileNameChanged` walk `m_table` after `RenameFiles` succeeds, and update any component whose HDL name matches the old name under `UtlIsSameFileName`. Doing this only on success matters. If the workspace file cannot be written, the rename reports false, and the HDL name should stay as it was so the in-memory state matches what is on disk.

`SetComponentLibraryAndPackage` currently goes through the erase, rewrite and save path even when nothing changes. That fails for no reason when the file is blocked. I compare the target against the current library and package, with an empty library meaning "work", and return true early when they match. A real change still has to write and can still fail.

The tests should pin down these points. A renamed HDL file is followed while a component tied to another file keeps its own. A reopened workspace shows an empty HDL name. When the file is unwritable, a failed rename leaves the HDL name alone. In that same state, restating the current library and package succeeds, and asking for another package fails.